When the server cannot write its output file, the failure is reported as if the input were bad. That misleads whoever sent the file. A write failure should carry its own error code saying the disk or folder failed. Callers also need a way to get an error code from any exception.

Right now gravarSaida throws ErroEntrada when seek, resize, flush or the write itself fails. The user therefore hears that their input is at fault, when it is the disk or folder. CodigoErro has codes for the store, refused requests and memory, but none for a failed write. I am adding Gravacao to the enum and an ErroGravacao error that carries it, and gravarSaida will throw that. I also want CodigoDaExcecao next to MensagemDaExcecao, so callers can map any exception to a code the same way they already map it to text. Program errors keep their own code, running out of memory gives SemMemoria, and anything else falls back to Processamento, treated as a failure of the run itself.

What still needs a look is whoever turns codes into HTTP statuses or dialog texts. They probably need a branch for Gravacao. Tests should check that a failed flush gives Gravacao, that bad_alloc gives SemMemoria, and that a plain runtime_error gives Processamento.